The render tests inspect the plug-in's internal instance record through a helper that reaches into the effect's instance data. This ties the tests to the bundle's private layout and to its locking rules. The tests should instead judge a render by what the host gets back: the output image's pixels, compared within a small tolerance.

Right now `pluginInstance` reads the `kOfxPropInstanceData` pointer from the host's instance properties and casts it to `host::Instance`. The header warns that the record may be read only while no action runs, or under its lock. That lets tests assert on plug-in internals rather than on observable output, and it forces the test helpers to include `host/instance.h`. I want to drop that accessor and the include. In its place I'll add two pixel-level helpers. `outputPixels` walks `host.outputImage()` row by row, from y1 up to y2 and x1 up to x2, and copies the four floats of each pixel into a flat vector. `maxAbsDiff` returns the largest absolute channel difference between two such vectors.

I'm not reusing `samePixels`, because that works on `RGBA` and demands equal bytes. Float output needs a tolerance. When the lengths differ, which means the bounds differ, `maxAbsDiff` returns infinity, so any threshold check fails instead of comparing misaligned data. I need `<algorithm>`, `<cmath>` and `<limits>`. Every test that calls `pluginInstance` still needs a look and a rewrite against output pixels.